In the dissipation window and its sibling forms, the control and helper pointer members are declared with no initial value. Until construction assigns them, they hold garbage. A half-built window, or a member the building code forgets, then leads to unpredictable crashes instead of a clear null. Every such pointer should start out null, and the control-building step should stay internal to each window.

TDissipation declares its number edits, labels, Button1, Image1 and the inputs pointer as plain raw pointers with no initializer. Their values are indeterminate until the constructor assigns them. If building the controls stops partway, or a member is never assigned, any later check or use reads a random address. I default every one of them to nullptr in the class, which is cheaper and harder to get wrong than listing them all in each constructor's initializer list. I also declare a private makeControls() so control creation becomes one named step that outside callers cannot reach. The public event handlers such as Button1Click stay where they are.

The same pattern applies to TbbVoltDrop, TBBRating, TCabVoltDrop, TEditMotorData, TBulkPowerFactor and TPowerFactor. Each gets null defaults and its own makeControls. In TEditMotorData the private column pointers get the same default. The arrays there already value-initialize with {}, so they need nothing. The constructors in the source files still need a look, so their building code can move into makeControls. A test should check that every control is non-null once the window is constructed.